When the program folder sits on a read-only share, the daily backup still tries to run at each login. It can never succeed there. Instead it should not try at all, and it should tell the user once, in a plain message, that backups are off in this folder. It should not complain at every access, and it should leave no Backup folder behind.

Today `DailyBackup::start` gives up early only when a backup thread is already running, when copies is 0, or when a backup was already made on that date. A folder that cannot be written passes both checks on every new day, so the backup starts and fails each time. I want a `Backup::canWrite(request.root)` check that comes after the copies test but before `madeOn`. When the folder is not writable it shows `Messages::plain(Backup::kBackupsOff)` and returns. A function-static flag makes sure the message appears only once per run. I put the check ahead of `madeOn` because on a read-only folder there is no point asking whether a backup was made; it never can be. I keep copies == 0 first so a user who turned backups off is never told anything. The header for the backups window pieces, `backup/backupdesk.h`, has to be included wherever these names come from.

The test makes the folder read-only and skips if the file system cannot do that. It logs in on two successive days and checks three things: no backup runs, exactly one Plain message with the `kBackupsOff` text appears, and no Backup folder is created.